Several command groups each carry their own copy of the "look up the current profile's host" logic for destructive confirmations: maven signing, repository retention, webhooks, docker cleanup and proxies. The copies could drift and show different host text or handle errors differently. One shared helper should serve all of them so the prompts stay consistent.

In this file, confirm takes a Fill callable and asks f.Profile() for the current profile. It returns the error if there is one. Otherwise it uses the profile's Host(), or an empty string when no profile is set, then passes fill(host) to f.Confirm. The retention, webhook, docker cleanup and proxy commands each repeat the same few lines, either as a local profileHost or inside a confirm wrapper. I'm moving the lookup into the cmdutil profilehost header, as ProfileHost for callers that build their own message and ConfirmOnHost for the simple "%q on %s" with repo shape.

Here I keep confirm and its Fill template, because its callers format the question in their own ways and don't fit ConfirmOnHost's fixed signature. Only the host lookup becomes a call to cmdutil::ProfileHost. The shared helper has to keep two cases as they are: a Profile() error passes through unchanged, and a missing profile gives an empty host, not an error. A test should pin down both cases, plus the normal case where the profile's host is filled into the question.